The view controller and its tests reach directly into the read-aloud state through public fields on `speech`: the avatar project pointer, the speaking and paused flags, the MP3-generation flag, the part counters and the viseme timer. Any code can read or change these freely, so that state can't be reorganised or guarded. Callers should go through a narrow read-aloud interface, with touch handling and read-aloud behaviour staying exactly as they are.

Today the gesture handlers in this file all guard themselves against the avatar in the same way. In the context-image link menu, `twoTaps` and `goTopBottom`, they check `speech.prj && speech.prj->isAvatarDragging(browser.locationTap)`. `goTopBottom` also reads `speech.speaking` and `speech.isTTSPaused` before calling `pauseTTS`. `canPerformAction_withSender` refuses actions while `speech.isGeneratingMP3` is true. Each of these reads a raw member of the speech struct, so that struct's layout is effectively public API.

I'll route every such read through the read-aloud feature object, which I reach through `readAloudFeature()`. It offers `prj()`, `isSpeaking()`, `isPaused()` and `isGeneratingMP3()`. The null check on the project has to stay: `prj()` can still be empty before the avatar project exists, so each call site keeps the pattern of checking first, then calling `isAvatarDragging`. A single helper such as "is the avatar being dragged at this point" would be tidier, but for now I keep the call sites in their current form so the behaviour clearly doesn't change.

The same swap is needed in the other files. That covers the rotation and touch handlers. It also covers the journey tests, which must reach `toggleAvatar` and `pauseSpeech` through `views()`. The playback test must read `nTTSpart()`, `existSecondTTSPart()`, `urlSecondTTSPart()` and a viseme-timer query instead of touching `playback` directly. The existing tests should pin down that reading starts, pause leaves the feature paused and not speaking, and the viseme timer runs only while speaking.